A generation step does more work than it needs to in selection. Building the eccentricity ranking and printing the selection report go through general-purpose container and stream paths on every step. The population sizes are fixed when the population is created, so this repeated work buys nothing. I want the selection step to run leaner, and to avoid allocating wherever the reserved capacity already covers the need. The console text and the ranking contents and order must stay exactly as they are today, because the tests compare them.

Right now `select` writes its "Hallo Selektion" banner and the best and worst gene-0 values with a plain chained `std::cout`. `buildExcentricityList` clears `excentricityList` and then calls `push_back` for each individual. For each one, `excentricity` walks the genes through the `Individual` with `size_t` indexing and `ind.genes[g] - pop.geneMeans[g]`. The constructor already reserves `excentricityList` to `popSize`, so `push_back` probably never reallocates. Still, it checks capacity and grows the size on every call, in a loop that runs every step. The genes are moving to a fixed-size gene array elsewhere, so reading them through `.data()` pointers suits the new type as well.

My plan is to resize the list once to `popSize`, which stays within the reserved capacity and so does not allocate. Then I fill it, and `excentricityValues`, through raw pointers by index. I keep `push_back` out of it because I want the writes plain. In `excentricity` I loop over `geneCount` with pointers into the genes and the means. The integer division by `kExcentricityUnit` before the float conversion stays as it is, since that truncation is part of the observed values. `sortByValueThenIndex` still orders the list. The banner goes through the same report-line writer the other operators are switching to, which should emit the same bytes as a default-format stream.

Edge cases come next. With `popSize` 0 the list resizes to empty and the loop does nothing. `excentricityValues` has to hold at least `popSize` entries, the same assumption the old indexing made. The means buffer has to cover `geneCount`. Tests should pin down three things: the eccentricity list's entries and order, the per-index values, and the exact selection banner text and numbers on the console.